The struct that carries what the user asks for in a font (face name or file path, cell and em height, weight, italic, underline, strike-out) is called a "spec". That name reads like a settled, resolved description. It is really a request: fontconfig matching may pick another family, and later steps overwrite the face name with the resolved family. I want the name to say "request" everywhere it appears, for readers of the command line, dialog, fuzz and font-lookup code. I also want the bold and regular weights in the option builder given names instead of bare 700 and 400. Behaviour must not change.

Today the command-line path builds its font description in BuildFontSpec. It starts from DefaultFontSpec for the language. Then --font-file clears the face name and sets the path, or --font sets the face name. Both reject an empty value with a UserError. Cell height comes from --size or 16, em height from --em-size if given, and weight is a literal 700 or 400 depending on --bold. The same type is passed to MeasureFont, SubstitutedPattern and ResolveFace on the fontconfig side, the GeneratorDialog install path, and the fuzz harness's Settings. In several of those places faceName gets replaced by a resolved family. That is why "spec" misleads: what callers hold is what was asked for, and resolution happens afterwards.

I am doing a straight rename rather than splitting the type into asked and resolved halves. The code already treats it as a mutable request that gets patched after opening, and a split would ripple through FontCanvas::Open, InstallFont and MeasureFont for no behavioural gain. The changes are the type, the default factory, the builder in this file and its call in MakeFont, and every local variable. I also give the weights named constants so the builder reads as intent. If kBoldWeight and kRegularWeight don't exist yet, I probably need to declare them next to the type, with values 700 and 400 so nothing shifts. The fuzz harness still writes 700 and 400 literally. It could adopt the constants too, but that is optional. I also need to check headers and declarations, including InstallFont's, for leftover old names.

Since this is meant to be behaviour-neutral, the existing tests should pass unchanged once they compile. They should pin a few things down. --bold yields weight 700 and its absence 400. --font-file clears the face name and keeps the path. An empty --font or --font-file still raises its exact message. Cell height defaults to 16 when --size is absent.